When an LV2 host restores the plug-in's state from a thread other than the message thread and then processes a block, the host's copy of the parameters can still show the old values for that first block. Usually the values arrive in time, but not always. With the plug-in's window open and the host's loop waiting on that thread, as a validator does, the host reads stale values every time. After any restore, every parameter the restore changed should reach the host with the very first block that follows it. That covers continuous values, choices and switches alike.

As I understand the present behaviour, the LV2 client leaves it to the processor's own parameter-change notices to tell the host what a restore moved. When the restore comes from a thread other than the message thread, those notices are posted to the message thread and delivered later. Whether they land before the host runs its next block is a race. Most of the time they win, which is why this has gone unnoticed, but nothing guarantees it.

There is a setup where they always lose, and I want the test built on it so the failure is deterministic rather than occasional. With the editor open, the plug-in's messages only run when the host's loop calls the window's idle. If the host restores and plays from a thread of its own while its loop just waits, nothing dispatches in between. The test does exactly this. It opens the editor on a virtual display and calls setStateInformation, one run of silence and a read of every getValue inside a std::thread that the main thread immediately joins. Without DISPLAY it leaves early, because without a window the messages are not held back and the test would prove nothing.

The fix I am aiming for is that the client marks the restored values itself as it restores them, so the host's copy is current before any block runs. I do not want to wait on the message thread or flush its queue from the restoring thread. In exactly this scenario the host's loop is blocked waiting, so waiting would hang or deadlock. Pumping messages from a foreign thread is not acceptable either. The actual change belongs in the LV2 client code, which still needs a careful look to find where a restore applies its values and where the host-facing copies live.

The test must show that every value the restore moved arrives, not just one. I capture default and edited states, with the edits covering continuous values (frequency and gains), choices (channel mode, Q, shape) and switches (band active, auto gain). I then assert that at least 8 parameters actually differ, so the test cannot pass trivially. The rounds alternate between restoring the defaults and restoring the edits. That way the host always holds the other state's values, and every difference has to come from the restore. Parameters that did not move are compared too, which also catches a restore that disturbs them. Values are compared within 1.0e-6 to allow for float representation.

Between rounds I settle by running a few blocks and dispatching messages, so one round's late notices cannot make the next round pass. I count rounds with a miss over 6 rounds and expect zero. Only the first miss of the first failing round is reported by name, which keeps the output readable when everything fails at once. At the end the editor is torn down and the loop runs briefly so its cleanup completes.

For the fixture, I only need LV2. A thin subclass of the existing PluginHost fixture, instantiated with a single parameter value 1 named "LV2", reuses its load, run and set helpers without running the test under every format. The test name and its comment record why the timing matters, so nobody later relaxes it into a test that waits for the notices.